The worst-case probe's `setup` mode reports how long reading Sample-1 takes and how long setting it up takes, both as a first attempt and as a restart. The bench uses these numbers. Today they are wall-clock seconds, so a busy or loaded machine makes them jump around, and they become poor figures to compare across runs. The probe should report the processor time the process itself spends on each step, counting its threads as well. The output lines "read", "set-up" and "restart" should keep their current form.

Right now SetUpTimes takes a std::chrono::steady_clock time point before each of the three steps: LoadStageForPlay, then SetStage(&world, 0, 1), then SetStage(&world, 1, 1). A helper named Since turns the elapsed interval into seconds. Steady clock measures wall time, so any time the process spends waiting for the CPU on a shared or loaded machine ends up in "read S", "set-up S" and "restart S". The bench then sees noise that has nothing to do with the set-up code.

I'll replace Since with a function that returns the processor seconds the process has used so far, and take the difference around each step. I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than the clock()-style interface it resembles. It counts every thread in the process and has nanosecond resolution, which matters if set-up hands work to other threads. CLOCK_THREAD_CPUTIME_ID would miss that work. std::chrono has no process-CPU clock, so the chrono include gives way to time.h. The conversion adds tv_sec and tv_nsec scaled by 1e-9, as a double. Taking differences of absolute process time is fine, since only the deltas are printed. The printf format and labels stay exactly as they are, so whatever parses this output needs no change.

One limit to keep in mind is that time blocked on file reads no longer counts, so "read" may drop for reasons unrelated to parsing cost. That trade is acceptable for a figure meant to be stable. I'll also update the header comment to say "processor seconds". A test for this mode would only check that the three labelled lines print with non-negative values. The actual numbers are machine-dependent and can't be pinned down.